The same hand-written pre-order walk over libxml2 subtrees, covering each node, descending into element children and climbing back up to `top`, is copied into `NodesOf`, `FirstWithId` and `ReadsAsItsOwnText`. Each copy can drift or carry its own bug. I want one shared traversal that all three use, with their results left unchanged.

Today `NodesOf` collects `data` and everything beneath it in document order using an inline loop. The loop goes into `children` only for element nodes. Otherwise it climbs through `parent` until it finds a `next` sibling, and it stops on reaching `data`. `FirstWithId` and `ReadsAsItsOwnText` in another file repeat the same loop, and both leave it early by returning. I am moving the walk into a shared header, `vxnXmlNodeWalk.h`, as `WalkNodes(root, visitor)`. It calls the visitor once per node and ends as soon as the visitor returns false. That signal lets the callers that need an early exit keep it without their own loop. `ReadsAsItsOwnText` uses the walk's result to tell whether it stopped on an entity reference.

In `NodesOf` the visitor only pushes the node and always returns true, so the walk never stops early. The points that need care are unchanged. The root's own siblings must never be visited, and descent stays limited to element nodes, so the children of entity references are not reached. A test should compare the old and new node order on a nested tree where `data` has siblings. It should also show that `FirstWithId` still returns the first matching element.